Loading a large table is slower than it needs to be because the loader stops and waits for the window every time it reports progress. Each "loading…" status update, the first screen of rows and the closing updates each cost a separate wait on the GUI thread. Progress messages should no longer hold up the loader. They must still show in order, and they must never appear after the final total text or after the first rows and closing state are shown. Closing or destroying the loader while messages are still pending must not touch a window that is gone.

Today every view call from the loader goes through Synchronize, via small wrappers such as SyncSetStatus, SyncRefreshList, SyncShowFirstItem, SyncSetPanelFlag, SyncSetItemCount and SyncDisableEditing. LoadTable calls SyncSetStatus every StatusEvery rows. Once more than PageSize rows are in, it calls SyncRefreshList and then SyncShowFirstItem as two separate round trips. Finish makes up to five more round trips. Synchronize presumably blocks the worker until the GUI thread has run the call, so the loader pays for each progress message with a full wait, and the GUI thread may be busy painting at that moment.

Status text is the one call the loader never needs to wait on, so I plan to post it instead. I will keep a small queue shared by the thread and any posted event. It holds a mutex, a vector of pending texts, a Posted flag and the view pointer. SyncSetStatus pushes the text. If no event is pending it sets Posted and posts a single queued call on the QCoreApplication instance that drains the queue. Because only one event is in flight at a time, a burst of updates costs one posted call, not one each. The drain swaps the texts out under the lock, clears Posted, copies the view pointer, and then calls SetStatus for each text outside the lock. If there is no application instance, I fall back to the blocking path so nothing is lost.

Posting alone would break ordering. A queued status could land after Finish has already written the total text, or after the first rows are shown. So every remaining synchronous call goes through one helper, SyncAfterStatus, which drains the pending texts first and then runs the real work inside the same Synchronize. The first-screen refresh plus ShowFirstItem, and all of Finish, each become one round trip this way. In Finish the total text is set directly inside that call, right after the drain, so it is always the last status written. The helper's lambdas capture by reference, which relies on Synchronize not returning before the call runs; I should confirm that in its definition.

Lifetime is the tricky edge. A posted drain can still be waiting in the event loop after the thread object is destroyed. The queue is therefore held by shared_ptr, and the posted lambda keeps its own copy. The destructor already terminates and waits. After that it takes the lock, sets the queue's View to null and clears the texts, so a late drain finds no view and does nothing. The drain reads the view under the lock, so this is ordered against the destructor.

The header needs the queue type, the Statuses member, the SyncAfterStatus declaration and a test hook, OnStatusPoint, an optional callback given the row count just before each status is queued. The constructor creates the queue and sets its view. I also need the QCoreApplication and QMetaObject includes.

A test should load a table big enough to cross several status points and check the following. The status texts reach the view in the order they were produced. None arrives after the total text. The first rows are refreshed and shown in one step. With OnStatusPoint used to pause or count, the worker keeps going without waiting for each status. Destroying the thread with a drain still pending must not call into the view. The case with no application instance should still deliver every status.